A skinned frame draws its own caption buttons (Minimize, Maximize, Close), but a screen reader walking the window's accessible tree cannot find them today. The tree lists only the controls, so a user relying on MSAA cannot discover, read or press these buttons. The frame's caption buttons should appear in the accessible tree with names, roles, states and locations. Their default action should work like a click. Navigating among children should reach them too.

Right now AccessibleNode holds only a NodeKey. Resolve maps a child id either to CHILDID_SELF or to an index into self->Children(), and it rejects anything below 1 or above the count with E_INVALIDARG. get_accChildCount reports Children().size(). AnswerText takes a single reader over AccessibleControl. The caption buttons a skinned frame paints have no control behind them, so no child id reaches them. I don't want to invent NodeKeys or separate COM objects for them. They live only as long as the frame and have nothing of their own to look up. Making them simple elements is the natural fit for MSAA: child ids numbered after the controls (controls+1 onward), answered by the parent, with get_accChild returning S_FALSE. Target gains an optional CaptionButton alongside its control (the frame). AnswerText takes a second, optional reader for buttons, and a property with no button reader answers DISP_E_MEMBERNOTFOUND.

Several other places must change to match. The child count includes the buttons, and an id past the buttons still fails with E_INVALIDARG. A button's state should mirror the frame's Enabled, Showing and Iconified states. Navigation needs a child-id path so next/previous/first/last can step into and out of the button run. DoDefaultAction presses a button through its frame by name. The reader tool should check names, roles and locations against the window rectangle and the frame's hit test. It should also press Minimize and Maximize and restore after each. With --layout it ends the utility through Close and expects status 0.